SAUCE metadata is invisible in the viewer today. A file's title, author and group never appear, and there is no way to see the record's other fields or its comment lines. Colour screens also suffer from the text layout's read limit, so a large ANSI file such as a 1,000,000-byte piece is drawn only up to kTextBufferSize. The wanted outcome has three parts. The status bar shows the SAUCE title, author and group before the folder position. File > Information (Ctrl+I) lists every SAUCE field, or says the file has none. A colour screen draws the whole file.

At present the status bar's right part holds either a hovered link's address or the "index/last" position in the folder. Nothing reads the SAUCE record for display. The colour screen is built from the same bytes the text layout loaded, and LoadDocumentBytes stops at kTextBufferSize. That cap explains why long ANSI art is cut: the colour path never asks for more of the file.

My plan is a separate, larger read for colour screens, up to kColourDocumentLimit. It applies when the file is named as a scene format, or when it is ANSI art that the text read cut short. Raising the text buffer would be the wrong fix, because the text layout has its own reasons for its size. Keeping two reads also means the text layout keeps behaving as it does now. The right status part becomes the SAUCE summary, three spaces, then the position. The status bar should widen whenever that summary is non-empty, not only for links. A link address still takes precedence over the summary. The new Information command goes under IDM_INFORMATION and Ctrl+I, and InformationText is exposed so tests can read the dialog's contents without opening it.

The test needs several new includes: document.h for kTextBufferSize, ansi_screen.h for ReadAnsiScreen, and cstdio for reading the file directly.

The test should pin down four things. First, with LD-AF1.ANS shown, the status text starts with "After Forever · Lord Jazz / ACiD Productions", and the information text contains the Title and Author lines separated by tab and CRLF. Second, after switching colour mode on, JD-CH01.ANS (1,000,000 bytes) gives cells equal to ReadAnsiScreen over the whole file. Third, those cells differ from ReadAnsiScreen over the first kTextBufferSize bytes, which proves the larger read matters. Fourth, SCREEN4.PCB yields "This file carries no SAUCE record." The test skips when the corpus directory is missing, and it toggles colour mode back off at the end so that later tests start from the usual state.